On the library transfer page, EXPORT does nothing at all when the server field is blank, even though the command line treats an empty server as the local one. It also stays silent when a library is chosen but no file name is given, and IMPORT stays silent with no file name. The user gets no hint why nothing happened. Wanted: a blank server exports from the local server, as on the command line. A missing file name, or a database the operation cannot use, is reported in the status box, and nothing is written. The TopLevel page should behave the same way.

Today CPageTraLib::OnExport calls ReadConnectionFields and returns at once if it fails. A blank server field therefore ends the export before anything runs, and the status box keeps whatever it showed. The same handler returns silently when the path is empty but a library is named. OnImport already ignores the result of ReadConnectionFields, but it too returns silently on an empty path. The existing test, ExportNeedsTheConnectionAndAPath, pins that silence: it expects the status to still read "status" and no file to exist. ImportNeedsAPath expects the same untouched "status" text.

The cause is that the page treats the connection fields as a gate, while the export operation can handle the names itself. An empty server means the local one on the command line, and the operation already has its own failure message for names it cannot use ("Export failed: Cannot Set the DB Params"). So I stop using ReadConnectionFields as a guard in OnExport. I still call it to fill server and database, and I let LibraryExport decide. I could instead keep the guard and add a message for each blank field. That would duplicate the operation's checks and still refuse a blank server, which is the case users actually want to work.

The path check has to stay on the page. For a single library an empty path has no meaning, while an empty library with an empty path means "all into the current directory", so the check must keep its library condition exactly. It now shows a status instead of returning quietly. I add two message constants next to the other export and import texts, "Export failed: No File Name Given" and "Import failed: No File Name Given", and use the import one in OnImport. CPageTraTL gets the same treatment: OnExport no longer gates on the connection fields, and both handlers report an empty path. Its tests change accordingly. The Export All test now expects the no-file-name message, and the export-then-import test clears the server field to prove the local default works there too.

For this page's tests, I replace the old test with a small table of cases, each giving server, database, path and expected message. The first case has a server of only a space, a real database and a path, and must succeed and write the file. The second has a whitespace-only path and must report the missing file name. The third has a whitespace database and must report that the parameters cannot be set. Before each case I set the status box to "before", so a silent return cannot pass by accident. I tie the file's existence to whether the message is the success one, and I remove the file after each case so cases do not leak into each other. Files go into an "out" subfolder. A blank path is passed through as typed rather than turned into a file name, so the trimming is really exercised. ImportNeedsAPath now expects the import message.

I also want to pin a keyboard path for the library list. The list is read when it drops down, but a user may open it with the Down key rather than the mouse. The test gives the closed, still empty list focus and presses Down. It checks that the popup view becomes visible, hides it, and expects the items to be "aux" and "Plant-Units". This needs QTest and QAbstractItemView. Whether DropDownList already handles this or needs a change still needs a look.

One edge case deserves care. ReadConnectionFields may still do more than fill two strings, for instance report blank fields itself. That would now show alongside, or be overwritten by, the operation's message. I should check its body so the status box ends with the one message the tests expect.